The territory pickers (APNs, timeline, timeline filter) each have their own copy of the logic that counts rows and builds area and country cells. The copies can drift apart. Make all of them share one behaviour, with every picker's table staying the same as it is now.

Right now ApnsTerritorySearchVC and TimelineTerritorySearchVC each have the same numberOfRows. It returns zero until country_names loads and the filtered count while searching. Otherwise section 0 gets kAreaRows and the other section gets every country. Their cellForRow bodies are also identical: a prototype named by the row number in section 0 when not searching, and countryCell everywhere else. TimelineFilterTerritorySearchVC overrides numberOfSections to give 3 or 4 sections, and uses a switch for its world, distance and area sections. I plan to move both bodies into BaseTerritorySearchVC, as countryListRows and areaOrCountryCell. Each subclass then only says how many sections sit above the countries, through a virtual sectionsAboveCountries that defaults to 1.

The filter picker overrides that to return kCountrySection. It passes kAreaRows for kAreaSection and 1 for the world and distance sections. This lets its numberOfSections override go. I have to check that kCountrySection is 3, so the base formula still gives 3 or 4 sections, and that the base still returns 0 before country_names loads. Tests should check the section and row counts for empty, loaded and searching states in each picker.